In the test window, and in the essay practice window too, code looks up its buttons and markers by typing their object names as string literals, such as "CmdNext", "CMD_Back", "ShowTimeBtn" and "show_time_disabled". These names already exist in the layout definitions. A typo, or a rename in the layout, compiles cleanly and only shows up at run time as a null widget, which then crashes or silently does nothing. The lookups should take their names from the layout, so that a wrong or stale name fails at compile time. Behaviour must not otherwise change.

Today TestArea registers its controls in m_controls, keyed by object name, and hands them out through control(const QString&). That call falls back to nullptr when the name is missing. In createButtons, CmdExp_Click and controlFor the names are typed out as QStringLiteral or QLatin1String literals. The layout namespace already describes each of these controls: buttons such as layout::CmdNext, layout::CMD_Back and layout::ShowTimeBtn are ButtonPlace values with a place member, and layout::show_time_disabled is used directly as a place. So the name exists twice, once in the layout and once as a free-floating literal. Nothing checks that the two match. A mismatch gives a null pointer, and the code calls hide or setAccessibleDescription on it straight away.

I want a small private helper, placed, that takes a const twips::Place& and looks up m_controls by QLatin1String(place.name). Every call site then names a layout constant, and the compiler catches a misspelt constant. I prefer this to adding string constants beside the layout, because that would only move the duplication. I also prefer it to changing control() itself, because other callers may still pass plain strings and should keep working. The lookup stays the same map lookup with the same nullptr fallback, so behaviour only holds if the layout entries really carry the object names that register_ uses. That is probably how the controls were named when they were created from the places, but I should confirm it in bottomButton and the other creation code. The one-shortcut loop over the two time buttons becomes a loop over pointers to the two ButtonPlace values.

The header only needs a forward declaration of twips::Place, placed in a namespace block, so the widget header does not pull in the layout header. Show_AWA has the same pattern in its controlFor, so it gets the same helper and the same substitutions. That keeps the two windows consistent. Any other window that still uses literal lookups is worth a look afterwards.

For tests, the useful check is that each case of TestArea::controlFor and Show_AWA::controlFor returns a non-null widget after the controls are created, and that the widget's objectName equals the name of the place. After CmdExp_Click, CmdHelp, CmdNext and CMD_Back should exist and take part in the plain list. Both time buttons should carry the shortcut text in their accessible description.